When looking for which running program holds one of a set of files, the process scan allocates a copy of every process's image name, though nearly all are discarded at once. The scan should compare names without these copies, and report failure through the standard NT success test.

Today `RunningProgram` walks the `SYSTEM_PROCESS_INFORMATION` list from `ProcessList` and, for each entry, builds a `std::wstring` from `ImageName.Buffer` and `ImageName.Length`. It falls back to an empty literal when the buffer is null, which is probably the case for the idle entry. That string exists only to be compared through `SamePathText` against the file names of the candidates, so it is one heap allocation per process for nothing. A `std::wstring_view` over the same buffer and length does the job. A null pointer with a length of zero is a valid empty view, so the null guard is no longer needed. The view points into the list buffer, which stays alive for the whole walk. I still need to check that `SamePathText` and `FileNameOf` take views rather than `const std::wstring&`; otherwise a temporary copy would come back.

In `ProcessList` I replace the raw `status >= 0` test with `NT_SUCCESS(status)`. It means the same thing but states the intent. A test should cover a process entry with an empty or null image name, and a name that matches a candidate, checking that matching is unchanged.